The splash screen still shows its fixed English text whatever language the user runs the program in. The platform line, the tagline and the copyright line are hard-coded English, unlike the rest of the interface that is being made translatable. Translators need these strings exposed, with the copyright text translated the same way as on the About box, so the first window a user sees matches their language.

Today frmSplash builds its labels from a table of Text entries. "95/98/NT Platform" and the "Track your projects and keep your projects on track." warning are plain literals, and lblCopyright takes kCopyright through QString::fromUtf8. None of them goes through the translation machinery. The About form and the main window are getting the same treatment: tr() for strings the form owns, and, on the About form, QTr with the "About" context for the shared kDescription and kDisclaimer constants. I wrap the two literals in tr() and pass kCopyright through QTr("About", ...). Using the same context as frmAbout means the copyright is translated once and reads the same on both windows. I leave kMakerName, kCompanyName and kProductName as they are, because they are names and not prose. I also replace QString::fromStdString(VersionText()) with FromBytes, matching what frmAbout does, so the version string is converted the same way everywhere.

The new helpers come from desktop/qt_translations.h and desktop/qt_text.h, so both need including. I should check that tr() resolves inside frmSplash, which probably means it is a QObject subclass with Q_OBJECT. Longer translations could overflow the fixed twip sizes. lblVersion_ and lblProductName_ are passed to SizeToText, but the platform and warning labels are not, so that needs a look. A test should load a test translation and check that lblPlatform, lblWarning and lblCopyright show the translated text, and that the copyright matches the About box's.